Reading USB names (host controller driver keys, root hub names, connection and hub names) trusts the size a driver claims in its first answer. A reply claiming something like 4 GiB makes us try to allocate that much. The size is also read from the head even when the driver returned fewer bytes than the head holds. A claimed size should be bounded and read only from bytes actually returned; anything out of range should give no name. The tree scan should then carry on: a controller keeps its path as its description, and a port keeps only its status.

QueryNameBytes makes two calls today. The first fills a fixed head, and the code takes head.ActualLength as the whole reply size. It refuses the size only when it is not larger than headBytes, which is nameOffset plus one WCHAR. It then passes that size straight to GlobalAlloc, runs the address callback on the new buffer, and makes the second call. It copies out the bytes from nameOffset to the smaller of returned and size. ToAnsi turns those bytes into WCHARs by memcpy, stops at the first NUL, and converts to the system code page.

There are two problems. The claimed size has no upper bound, so a reply that claims 0xFFFFFFFF leads straight to a huge allocation. The first call's returned count is also ignored. If the driver wrote fewer bytes than nameOffset, ActualLength comes from bytes the driver never wrote.

I want the size decision to be a small pure function that takes only the bytes returned, so it can be tested without a device. UsbNameReplySize receives the head cut to the smaller of returned and headBytes. It reads the ULONG sitting just before nameOffset, because that is where ActualLength is in all three layouts. It returns the size only when the size is more than nameOffset plus a WCHAR and no more than UsbNameReplyMaxBytes, which is 4096. Otherwise it returns 0. If nameOffset is smaller than a ULONG, or the bytes stop before the field, it also returns 0. I could simply add an upper check to the existing condition, but then the short-return case stays, and none of the logic could be tested outside DeviceIoControl.

With the size bounded, GlobalAlloc/GlobalFree can give way to a std::vector. I copy the prepared head into the vector, so the address callback is applied once and its input carries over, rather than running the callback on the fresh buffer. After the second call, the vector is resized to the smaller of returned and size and returned whole. Slicing at nameOffset moves to the reader of the name. ToAnsi becomes NameText(reply, nameOffset), built on UsbNameCharacters. That function walks whole little-endian characters from nameOffset, stops at the first NUL or at the end of the data, and drops a trailing odd byte. A reply shorter than nameOffset yields nothing. This replaces the old returned > nameOffset guard. The three callers, QueryControllerDriverKey, QueryRootHubName and QueryConnectionName, each name their nameOffset once and pass it both ways. The header has to declare the two helpers, the bound, and the renamed private member.

Edge cases to cover: a size exactly at the bound is accepted, and one byte more is refused. A size with no room for a character is refused. A head cut before the size field gives 0. An empty reply gives 0. When the offset is 4 and there is no connection index, the size sits at the start of the reply. For the characters: a name with and without its NUL, an odd byte count, a single stray byte, a reply that is only the head, anything after a NUL ignored, and a character above 0xFF decoded correctly from both bytes.

Beyond the unit tests, a tree-level test using the fake machine's faults should pin down the behaviour end to end. One controller answers with a 4 GiB size and another with a reply cut to 5 bytes. The scan has to continue, the controller has to keep its path as its description, and the port has to show only its status. That fake machine probably needs to learn these name fault kinds, so it still needs a look.